The Portuguese number-to-words conversion gets round tens wrong. Values like 20, 30 or 90 come out badly, and so do amounts like "vinte centavos", "vinte reais" and "cento e vinte reais". Checks and receipts that spell out amounts in words therefore print incorrect text. Every exact multiple of ten from 20 to 90 should read as the single word ("vinte", "trinta", … "noventa"), both on its own and inside larger numbers and currency amounts.

Round tens are where the converter probably fails. The existing number-word tests cover 15, 21, 101 and 1230 ("mil duzentos e trinta"), but none of them covers a bare ten such as 20 or 90. My guess is that the tens branch always takes the units word, or joins on "e " plus a units word, even when the units digit is zero. That would leave a trailing "e" or an empty-units artifact. I still need to read the tens-handling code to confirm the exact cause. Whatever it is, the fix belongs there: when units are zero, emit only the tens word. The logic already seems to work for 30 inside 1230, so I need to check whether the bug depends on where the ten sits in the number.

The tests should pin down every ten from 20 through 90 on its own, plus 99 as a boundary case with both digits nonzero. The currency tests use a scaled value where 10000 means one real. They should cover a round ten in the centavos part (2000 → "vinte centavos"), in the reais part (200000 → "vinte reais"), and after a hundred (1200000 → "cento e vinte reais"). That way the "e" joining is checked in each position.